Each dialog names its help page as its own hard-coded string, so the pages are scattered and can't be checked against a single list. In the tabbed Options dialog, every tab, including the shortcut and gesture tabs, should open its own help section rather than the help's start page. The node dialog's help button should keep opening the same page it does now.

Right now NodeDialog keeps its help target in a file-local constant, kHelpPage ("20051130184340437.htm"). It passes it to makeHelpButton through a lambda that builds a QString with fromLatin1. The API tester, options and project-settings dialogs each build their own targets too, the tabbed ones from anchor arrays. I'm moving every target into one table. DialogWithHelp's help functions will take a HelpPage, a function returning std::string_view, and the base will do the Latin-1 conversion once when it emits helpRequested. That means this lambda has to return a string_view, so I'll return kNodeDialogHelp directly and drop the local constant. The unnamed namespace still keeps its fromSjis using-declaration.

I need to check that the new table entry holds exactly the page this dialog used before, so its behaviour stays the same. The unqualified name probably resolves through the enclosing core namespace, but that needs a look. The other dialogs change alongside this one; the tabbed ones index their tables with at(). A test should pin down that each tab of the Options and project-settings dialogs asks for its own table entry, including the last Options tab's "#mges" anchor. A similar check could cover this dialog's page.